When the living-annuity costs cannot be read from the defaults database, the window's settings can end up half changed. If some costs read fine before a Null one, the earlier ones are already overwritten. The error message also does not clearly say which file and table failed, and a missing row is handled the same vague way. Reading should change nothing unless every cost reads. Both the read error ("Costs Not Read") and the store error ("Costs Not Saved") should name the database file and the table, so the adviser knows what to fix.

Today `LivAnnWindow::readCosts` opens the database at `DefaultDbPath`, opens "livann", moves to the first row and calls `rec.set` for each name in `costSettings()` one after another. Any `tv::AppError` is caught and shown in a critical box titled "Costs Not Read" with only `e.description()`. Because each value is set as soon as it is read, a Null in a later column (TrailComm, probably late in the list) leaves the earlier settings already replaced. An empty table goes through the same path, with whatever description the recordset gives. `writeCosts` has the same shape: it opens "LivAnn" and edits the first row, and on failure shows only the bare description under "Costs Not Saved".

I'll send both through a shared helper that opens the defaults table at its row for reading or storing, runs a callback on it, and reports a failure under the given title with the file and table named. `readCosts` will gather all values into a local vector inside the callback and copy them onto the record only after the helper reports success. That makes it all or nothing. Letting `rec.set` run inside the callback would keep the half-update. Sharing the helper keeps the wording the same in both directions and lets other calculators' cost windows use it too. Whether it checks for a missing row itself still needs a look.

The test should cover two cases: a table whose TrailComm is NULL, and a table with no row. In each, it seeds SetupCosts and BrokerCom with distinct values, opens the DD window and checks three things. The first message is "Costs Not Read" with style 16. Its text contains "Default.Mdb" and the quoted table name "livann". Both settings are unchanged. With the row still deleted, it opens the single window and presses Costs and then OK. It should get exactly one "Costs Not Saved" message that names the file and the quoted table name "LivAnn".